There is no way to edit a file's metadata tags (title, artist, genre and the like) before saving. Formats that can carry tags are saved without them, so users have to fix metadata in a separate tool afterwards. The app should offer a tag editor: it shows the current texts, lets the user change them, and for genre offers a fixed list of names to pick from. It should be cancellable like the other dialogs. In console mode, where no editor can be shown, it should count as cancelled rather than silently accepting.

The Ui interface already has a pattern for modal dialogs: ChooseWavFormat, AskEncoderSettings and the others each take a dialog struct by reference and return true on OK, with the accepted values written back into it. A tag editor fits that shape, so I'm adding a pure virtual AskTags(TagDialog&). Returning a new value object instead would break the convention every other dialog follows. Save options will carry a pointer to the tag list to write, and the editor is how that list gets filled.

Because the method is pure virtual, every implementer has to follow. QtUi forwards to RunTagDialog, the same way it handles the encoder dialog. The CancellingUi wrapper delegates to its inner UI. ConsoleUi returns false. This differs from its other dialog stubs, which return true, and the difference is deliberate: accepting the starting texts without anyone seeing them would count as an edit the user never made, so cancelling is the honest answer.

ScriptedUi needs the same machinery the encoder dialog has. A queue of optional answers, keyed here by tag name and mapping to the text to type, drives each call. An empty optional cancels, and an empty queue also cancels, matching the other scripted dialogs. Each dialog is recorded as it was shown, so tests can check the texts it started with. The awkward case is GENRE, which is a drop-down. If the scripted text is not one of its names, I cancel the editor rather than invent a value, the way a real combo box can't take arbitrary text. Tests should pin this down: the recorded starting texts, an accepted answer landing in the fields, a cancel via nothing, an empty queue cancelling, and an unknown genre cancelling.